When a person in a GEDCOM file cites a source record that has no text of its own, for example "1 SOUR @S2@" pointing to a record that holds only "1 DATA / 2 EVEN BIRT", the import gives the person nothing for it. The citation disappears, and re-exporting the file loses the link from the person to that record. The same holds for a note pointer to a note record without text. Such a citation should survive the import as a pointer, so that the export writes "1 SOUR @S2@" again next to the unchanged record. It should not be reported as a pointer without a record, because the record exists.

Today `TakeOutPointersWithoutRecord` looks at each entry in `pointerTexts` and skips it when its reference names any note, source or media record. Only pointers to no record at all get handled. Their line is cut out of the person's `Notes` or `Sources`, a top-level NOTE or SOUR line is appended to the person's `TagTree` unless one is already kept or present, and the report gets a `GedcomPointerWithoutRecord` entry. A pointer to a record whose text is empty is skipped like any other pointer with a record. Its reference is then replaced by that record's text, which is empty, so the citation is lost.

I'll treat such a pointer as a pointer line that is kept. I look up the reference in the table of its own kind only: `noteTexts` for a NOTE pointer, `sourceTexts` for a SOUR pointer. If the record is there with an empty `text`, I call the pointer textless and let it through the skip check. It then goes through the same removal from the field and the same append to the tag tree, but it skips the report, because the record exists. A NOTE pointer whose reference only names a source record finds nothing in `noteTexts`, so it keeps today's behaviour. I'm moving the tag-tree append into a small helper so the loop stays readable. I considered suppressing the empty text later, during replacement, but the export already knows how to write a kept top line as a pointer, so reusing that path is simpler.

The scan that cuts the line out of `Notes`/`Sources` has to run while the field still holds the raw reference. So in `ReadGedcomImport` the call has to move before `SecondPass`, which is probably where references get replaced by their records' texts. I still need to check that nothing `SecondPass` sets up is needed by `TakeOutPointersWithoutRecord`.

The test extends the existing case. Bea also gets "1 SOUR @S2@", and the file gets a record "0 @S2@ SOUR" with only "1 DATA / 2 EVEN BIRT". The export should contain "1 SOUR @S2@" and the record unchanged. The import should still return code 1, and the checks that "@@S9@@" and "@@S8@@" never appear should still pass.